The radial test TheoryRadiusOf1sAndNodes checks the 1s theory plot twice. First it loops over z = 1 and 2 with the default colour mode and checks the radius bars. Then, near the end, it reloads the 1s orbital in nodes mode only to confirm that no violet node line and no red bar appear. The 1s node check should be folded into the existing 1s loop. That keeps the test shorter and checks "no node" for both z = 1 and z = 2, not just z = 1.

Right now the test turns on theory mode and then loops over z in {1, 2}, plotting 1s each time and checking that the tallest blue bar reaches y = 80. After that it switches to nodes colour mode with f.colourModeOptions[1].select() and plots the 3s orbital, checking its violet node lines and red bars. At the very end it loads 1s again with useOrbital(1, 1, 0, 0, 2), plots it, and expects zero violet lines and zero red bars. That last block repeats work the loop already does, and it only covers z = 1.

I plan to select nodes mode once at the top, next to the plot-mode selection, and add the (violet lines, red bars) == (0, 0) check inside the loop. Then the trailing 1s block can go, and so can the separate mode switch before the 3s case. The 3s part still runs in nodes mode, so its expectations stay the same. The "Nodes mode" comment should move up to sit above the test, since the mode now applies to the whole test.

Before relying on this I need to confirm that nodes colour mode doesn't change how the blue radius bars are drawn or coloured for 1s. If it did, the tallest == 80 check and the pointCountLabel check would no longer hold. That is probably fine, because the old ending already plotted 1s in nodes mode and expected no red bars.